Text the tool prints to stdout and stderr is Shift_JIS, the encoding the scripts and packages use. On UTF-8 terminals, and on Windows consoles with a different code page, Japanese messages come out garbled. The output should show correctly everywhere, and a byte that is not valid Shift_JIS should not corrupt the rest of the line.

This platform header splits OS services into files, process, registry and user interface. Its comment says strings stay in their script and package form, Shift_JIS, and each layer converts them at its edge. Console output has no such edge today, so Shift_JIS bytes are probably passed straight to the standard streams. I'm adding a console division with OsWriteOutput and OsWriteError. Each takes a const char* in Shift_JIS. I'd rather convert inside the platform layer than scatter iconv or MultiByteToWideChar calls through callers, because the header is already built on that convention. On Windows, when a console is attached, the text should go to the console itself so the code page doesn't matter. Otherwise, and on other platforms, it should be emitted as UTF-8.

The edge cases are a lone lead byte at the end of the string, a lead byte followed by an invalid trail byte, and undefined bytes. Each of these must become U+FFFD without swallowing the valid characters after it. Half-width katakana and plain ASCII have to pass through unchanged. Callers that currently print with printf or fputs probably need to switch to these functions, so I still need to check them. Tests should cover conversion of a known kanji string, each malformed sequence producing exactly one U+FFFD, and ASCII passing through byte for byte.